The "zestaw" command can only read and create sets. It cannot assign a specification number to a position. In the window, choosing a new number for one position also asks whether the other positions with the same number should change too. Scripts and tests have no way to do any of this. I want the command to accept `--przypisz K:ID=NUMER`, optionally with `--zakres pozycja|element|kosztorys|wszystkie`, and print the updated set. Malformed input should fail with clear messages. This lets the set workflow be driven and checked without the GUI.

Today the command's argument reader knows the file path, `--katalog-uzytkownika`, `--warianty` and the `--utworz` options. It prints the set as JSON, including the keys of the specification list. Nothing in it can change which number a position carries. The assignment logic the window uses probably lives in `TZestawController`, and that controller talks to the user through `IUzytkownik`. When other positions share the old number, it asks through `WyborDlaPozostalychPozycji`, and the choice is an integer `Wybor`.

I could match specifications directly in the command, which the include of `DopasowanieSpecyfikacji` hints at. That would duplicate the rules for renumbering the remaining positions. Instead I run the assignment through the controller. The command supplies a user object whose answer to the "Informacja " question comes from `--zakres`, mapped by position in the list pozycja, element, kosztorys, wszystkie. I still need to check how the controller interprets `Wybor` and what it does when no scope is given.

Parsing `K:ID=NUMER` has several failure points. The colon must not be first. The `=` must come after the colon with a non-empty id between them. K must parse as an integer, or the user gets "Nieprawidłowe przypisanie "…": oczekiwano K:ID=NUMER." K must lie between 1 and the number of estimates, or the message is "Zestaw nie ma kosztorysu numer K." The id must name a position in that estimate, checked with `ZnajdzPozycje`. `--zakres` without `--przypisz` is rejected after all options are read. An unknown scope value is rejected as soon as it is read. `--przypisz` can repeat, so it collects into a list.

The test pins behaviour on the demo set "Zestaw demo.zst" with `--warianty`. First it counts positions numbered D-01.02.04 and requires at least two, so the scope actually matters. It also counts positions already carrying D-05.03.05#1, since that number could exist in advance. Then it assigns "1:1002=D-05.03.05#1" three ways: without `--zakres`, with `--zakres pozycja`, and with `--zakres wszystkie`. Both the default and "pozycja" must move exactly one position. "wszystkie" must move every old one. Each time, the old count must drop by the same amount, and the new number must appear among the keys of the printed list. I count recursively through "kosztorysy", "elementy" and "pozycje", comparing the "st" field.

The error table fixes exit code 1 and the exact stderr text. It covers a missing K, estimate 9, the unknown id "brak", `--zakres` alone, and the scope "cały". I leave "element" and "kosztorys" out of the count checks. Their results depend on how the demo set's positions are spread, and I would rather not guess those numbers.